Gauges pick rows out of their token tables by bare numeric index, such as tokens[0]. Nothing ties an index to the row it means or to the table's length. A reordered or shortened table can silently bind the wrong token. Each row should be named and its access checked against the table.

In this brake pressure gauge the token table holds two rows, BRAKES_LEFT_POS and BRAKES_RIGHT_POS. The right row is looked up and read by nothing. The reference left_brake is bound to tokens[0]. That literal zero says nothing about which row it means. If someone inserts or reorders a row, the reference quietly follows the wrong token. The same bare indexing appears across the gauges, so I'm treating this as one shared pattern and not a local fix.

I'll declare a scoped enum Token next to the table, one name per row plus a trailing count. Then I bind left_brake through token_row(tokens, Token::left_brake). Probably token_row can compare the table's extent with Token::count, so a mismatch fails at compile time. That is something a plain named constant index would not give. I still name right_brake in the enum even though nothing reads it, because the enum has to cover every row for count to match. A test should pin down that left_brake still reads BRAKES_LEFT_POS. It should also confirm that a table whose length disagrees with count fails to build.